The two video commands, page_flip_video and koma_video, each carry their own copy of the same scaffolding. Each builds its parser and keeps a raw option record reset between parses. Each has a parser class that can be reused across argument lists, with a hand-written private state and constructor and destructor. Each repeats the check for a folder or --pdf, the page selection and its notes, and the progress printing. I want this shared once in the common video-options header, so the commands stay in step and a future command doesn't copy it a third time.

Right now each command has a make_parser(Raw&) that builds a cli::Parser on the heap and hands it to add_options. The parser keeps pointers into the Raw record, so the record must outlive it. For reuse, FlipCommandLineParser and CommandLineParser each hold a private State struct with raw first and parser second. Their parse methods reset raw to Raw{}, call parser->parse, and convert. main rebuilds a fresh Raw and parser and calls cli::run_command. The two files are nearly line for line the same.

I'll put a generic Declared<Raw> in the shared header. It owns the record and the parser and declares the options once through a callable. It offers parse, which resets and returns the texts, and run, which resets and wraps run_command. The member order matters: raw_ must be declared before parser_ so it is built first and destroyed last. Reuse then becomes a ReusableParser<Result> template that holds a std::function. Each command supplies only the constructor, as a specialization capturing a shared_ptr to its Declared. The shared_ptr keeps the lambda, and so the parser, copyable. That means the named parser types can probably become aliases, and their headers need checking. A VideoCommandLine<O> struct carries options, folder, pdf and plan_only for both. Source listing and page selection move into a shared command_pages header, and ProgressPrinter is passed straight to build_video.

Tests should check that one parser reused for two parses doesn't leak an option from the first into the second. They should also check that a missing folder and --pdf still raises the same usage message.